The "Fail to writ db" store-failure reply is spelled out by hand in several places: the device firmware, the simulator, the station and the reply parser. Each builds or checks it its own way. Stations recognise this reply only by its exact form, so all of these must agree byte for byte. Keep one definition of that reply that every side uses.

In write_serial_number, when nvram_set fails, the code prints "Fail to writ db" and builds a 32-byte buffer. The first two bytes are 0x00 and 0x01. The next 15 bytes hold the text, and the rest are zero. The comment says stations know the reply by its form. The simulator builds the same reply with a vector and a resize. The station keeps its own kStoreFailureText and kStoreFailureLength and compares from offset 2. The parser checks the size, the two leading bytes and the text. These are four copies that can drift apart, and the station copy checks the leading bytes through code == kCmdConnect, not as literal 0x00 and 0x01.

I am moving the text, the length, a builder and a matcher into the shared qvlink code. The firmware, the simulator, the station and the parser all call these. The firmware's puts uses the shared text too, so the log line still matches the reply. The shared builder must zero the padding, because the firmware buffer is no longer zero-initialised at its declaration. The tests still hand-build their expected bytes with literal values, so they check the shared helpers against the fixed wire form: 32 bytes, 0x00 0x01, the 15-byte text, then zeros. They do not just check the helpers against themselves.